The main controller exposes its state as plain public members: the FTP client, the panes' row rules, the quick-connect fields, the current site, the directories, the script flag. Any front end, or the menu command table, can write to them directly. That skips the controller's own commands and the announcements they make to the view, so the display can silently fall out of step with the session. I want everything outside the controller to see this state read-only and to change it only through the controller's commands. The menu commands must keep their enabled and checked states exactly as they are.

The command table reads controller state directly. The enabling predicates check `main.Fields.server` and the `main.ScriptRunning` flag, as well as `main.CurrentSite`, `main.FTP.Connected()` and `main.RemoteDirectory`. The checked-state lambdas for the filter, show-links and resolve-file items read `main.RemoteRules` straight off the controller. Those reads are harmless in themselves, but they only work because the members are public and writable. That openness is what lets outside code change state without going through a command.

The controller is being reshaped so that front ends get const views: `QuickFields()`, `CurrentSite()`, `RemoteDirectory()`, `Engine()` for the FTP client, and `Panes()` for the pane bundle that now holds `RemoteRules`. A `ScriptRunning()` call also exists alongside these. The command table has to follow. Every predicate and checked lambda already takes `const TfrmMain&`, so switching each read to the matching const accessor is a direct substitution.

The mutating side needs nothing new here. The toggle lambdas already call controller commands such as `ToggleShowLinks()` and `ToggleFilterDirectories()`. I could instead make the command table a friend of the controller and leave its reads untouched. That would keep a private back door, though, and it would not match how the Qt window and the tests now read state. The window, for example, reaches the views through `Panes().LocalView`.

Two things still need a look. `Connected()` must be callable on the const `TFTPclient` that `Engine()` returns, or `CanSaveRemoteDir` will not compile. The remote row rules must actually live inside `Panes()` under the same field names, `FilterDirectories`, `ShowLinks` and `ResolveFile`. Beyond that, the behaviour should not change at all. Tests should pin down a few cases. `CanConnect` is false while a script runs or while the server field is empty. `CanSaveRemoteDir` follows the engine's connection. The checked state of `mnuShowLinks`, `mnuResolveFile` and `mnuFilterDirectories` flips after the matching toggle command. The remaining tests can then build their state through commands such as `LocalPathChosen` rather than assigning members.